Local variables that hold a command or file description are named `spec`. In `CommandRouter::CreateAction` that name reads like the type name `CommandSpec` it holds. The same thing happens in the catalog lookup and in the ADV test fixtures. These locals should be renamed to something that reads as what they are. Behaviour must not change.

`CommandRouter::CreateAction` fetches a `CommandSpec` from `CommandCatalog::Find` into a local called `spec`. It then reads `menuText`, `shortcuts`, `prompt`, `iconName` and `checkable` from it to set up the `QAction`. The variable name adds nothing beyond the type, and "spec" is easy to misread as a specification document or a test spec. I am renaming it to `description`, which says what the value is: the catalog's description of one command. The same rename goes into the loop variable in `CommandCatalog::Find` and the `AdvFileSpec` locals and parameters in the fixture helpers, so the codebase uses one word for this.

This is a pure rename. Every use has to change inside its own scope, or a stray `spec` will fail to compile. No field names, types or function signatures change, apart from the name of the parameter in `Write`. No new test is needed. The existing action and fixture tests should still pass without change, and that is the check that nothing else moved.